The DAG layer works against a single global store that the whole program reaches through one accessor. That store holds the arena, the update counter and the allocators. Because of this, the chart, transfer, generation and built-in code cannot each work on the store that belongs to their chart. Tests also cannot pin down which store a DAG lives in. The DAG routines (reading, writing, listing and browsing) should act on a store that the caller names explicitly, so that each chart owns its DAG store and no hidden global state is shared.

Today the DAG routines take only a node and any extra arguments. Examples are dag_seen_value, dag_add_value, dag_touch, update_bump, valnode_make, dbg_dag_listing and dbg_view_dag. The store they allocate from and number updates in is found implicitly. The transfer tests show this directly: they free memory through dag_store().arena and set dag_store().update_number. Every chart therefore shares one arena and one update counter, even though a ChartState already exists and already has a dag member.

What I want is for the store to become an explicit first parameter, a DagStoreState reference, on every routine that touches store state. Callers then pass the store of the chart they work in. I could instead make the global accessor switch to a "current" store. That keeps the hidden coupling and makes nesting fragile, for example a transfer writing while a browser lists. I could also store a back-pointer in each DHNODE, but that grows every node and still leaves allocation helpers like valnode_make and dag_alloc_lvnode, which take no node, with no store to reach. Threading the store by reference is mechanical, and it makes ownership clear at each call.

This reaches widely. In the built-ins, a small builtin_store(rs) returns *rs.chart->dag. Helpers such as top_or_fs_label, front_label, dag_value_of and head_like each gain the store parameter and pass it on to what they call, such as goodulst_set, goodulst_get and the allocators. In the generation walk, dag_label_value, dag_path_value and dagref_new take *gs_.dag. The debug listing and the interactive viewer also need the store, because they read values through dag_seen_value. In this test file every call now passes *test_chart().dag. That covers the listing check, the DELETE edit (update_bump, dag_touch, dag_add_value, with valnode_make for the atom), and both dbg_view_dag runs.

Edge cases to watch: update_bump and dag_touch must use the same store as the node being written. Otherwise the update-number check in dag_seen_value would hide or show values wrongly. A node created in one chart's store and read through another's would then be quietly wrong. goodulst lookups also depend on the store, so head_like has to copy update lists within a single store. Any remaining dag_store() use needs a look, so that nothing reaches a stale global.

The tests should pin down that behaviour is unchanged once the store is explicit. The listing still shows the array, symbol and negation lines, and it still opens with the same box character. After a DELETE value is added, the CAT feature is gone from the listing of that same store. The node box in the browser still shows each value by type, with the same number of key screens. The transfer tests should free the chart's own arena and still find the copied target intact. Running out of update numbers on the chart's store should still abandon the transfer cleanly.